The test track no longer appears in the GStreamer component's source list, because it is now a capture component of its own. The helper in this test file that finds a source's number by friendly name still looks only in the GStreamer component, so it misses the track. It should work with whichever capture component the application would really use.

Right now Source_Number builds a Gst_Capture_Component directly. It walks "video:1" up to "video:10" while SelectSource succeeds, compares each "sourceFriendlyName" with the given name, and returns 0 when nothing matches. The track has been pulled out of the GStreamer listing, and the GStreamer tests now assert that "Lurcher test track" is absent there. So a lookup of the track's name through that component probably returns 0, and anything in this file that depends on the track being selectable would then fail or quietly take the wrong path.

Adding a second loop over Test_Track_Component would hard-code which component serves which name. It is simpler to ask the factory, Create_Capture_Component, which hands back a unique_ptr to a Capture_Component. That way the helper sees the same component that cls_Capture_HDMI would use under the test setup. I still need to check what the factory picks under this test's configuration. The bound of 10 and the 0-when-absent contract stay the same. The GStreamer header include can go. A test should pin down that the track's name resolves to a non-zero number.